In the player-names dialog, the Tab key jumps around in an odd order. It skips from the second name to the buttons, and the checkbox and points combo come last. A screen reader also announces the two name fields and the points combo without a name. Keyboard and screen-reader players need a dialog they can follow in reading order, with every field named.

In the TSaisieNoms constructor, the tab chain today runs saisieJ1_, saisieJ2_, btOK_, bitBtn1_, and only then checkSeul_ and comboPoints_. A keyboard user therefore reaches the OK button before the "alone" checkbox that sits between the fields and the points choice that follows them. I'll rebuild the chain in reading order: saisieJ1_, checkSeul_, saisieJ2_, comboPoints_, btOK_, bitBtn1_. That matches how someone moving through the form would expect it to go. Initial focus stays on saisieJ1_.

For names, I'll use setBuddy on label1_ and label2_ rather than hard-coding accessible names on the line edits. The visible label then names the field and also gives it a mnemonic, the same approach used on TAjouter's fields. As far as I can tell, comboPoints_ has no label of its own, so it gets an explicit accessible name, "Points de la partie". A test should check that the tab order follows this sequence, that the fields report their label text as their name, and that the keyboard-driven dialog in the accessibility test still works: typing into SaisieJ1, toggling CheckSeul, then Return.